The crane's public interface still uses German names, left over from the old form code: mouse handlers like PDarstellungMouseMove and PunktMouseDown, accessors like GriffKlotz and ZehnerAufgeloest, and the Ampelstand lamp state. The rest of the scene code, the mouse-handler enumeration and the tests are moving to English names. The crane should do the same, so that one vocabulary runs through the code and a reader does not need a German glossary. Behaviour must not change. Only the names change, and callers and tests must still build and pass against the renamed interface.

Right now the Crane class exposes its steering and grab handlers under names taken straight from the form's event handlers: PDarstellungMouseMove, OhneMouseMove, SSeilMouseMove, OnKlotzMouseMove, PunktMouseDown, NewPunktMouseMove and PunktMouseUp. It also exposes MoveKlotz2 for hanging the carried column, loslassen, setAmpel, and accessors such as GriffKlotz, GriffStapel, GriffAnzahl, ZehnerAufgeloest, LetzterCursor and ampel. Its private helpers and members are German too: ziehe, faerbeGetragene, zurueck, aufladen, abladen, fehler, kranBenutzbar, and m_griff*, m_letzterCursor and m_ampel. The surrounding code is switching to English. Examples are Side instead of Seite, sourceSide, moveRope, the MouseHandler values PanelHover through HandleRelease, and LampState with Green and Off. That leaves the crane as the odd one out.

I rename by role rather than translating word for word, because the old handler names describe widgets and not what happens. PDarstellungMouseMove becomes hoverPanel. OhneMouseMove becomes ignoreMove, since it only moves the rope, hides the handle and remembers the sender's cursor. SSeilMouseMove becomes hoverRope and OnKlotzMouseMove becomes hoverBlock. The three Punkt handlers become pressHandle, dragHandle and releaseHandle, which matches the HandlePress, HandleDrag and HandleRelease enumerators in the dispatcher. MoveKlotz2 becomes moveCarried, which drops the meaningless "2". KeinGriff becomes NoGrab and keeps the value -1. The accessors become grabbedBlock, grabbedStack, grabbedCount, tenOpened and light. I could reuse the widget-flavoured names in English, such as onPanelMouseMove, but that would still couple the API to form event names.

There are a few things to watch. The LetzterCursor accessor turns into LastCursor with a capital L, which is inconsistent with the other lower-case accessors. I leave it that way because the tests already call LastCursor(), but it is worth a later look. The comment above the press handler now reads "on the handle handle", an awkward doubling that probably came from mechanically replacing SPunkt. I should tidy it. The error box title string "Fehler!!!" is user-facing text, so only its constant name changes and the text itself stays. The same reasoning applies to any German message passed to error(). The default member values stay as they were: NoGrab, zeros, false and LampState::Off.

Everything else that touches these names has to move at the same time. That includes the crane's implementation file and the MouseHandler enumeration. It also includes Scene's accessors and methods (exercise().craneAllowed, moveRope, counts().sourceSide), the SceneLayout constants such as GripCentre, BlockSide and RopeStepUp, the Ampelstand to LampState enum, and every test and fixture, including the invariant checker in the input-path test. Any other caller of loslassen or setAmpel, probably in the window or host code, still needs a look and must switch to letGo and setLight.

Since the change is a pure rename, the existing tests are the right check, once they are renamed themselves. steeringMovesRopeAndWheels should still pin the rope geometry and wheel positions after hoverPanel. ropeStepsOffThePointerWithTheLastCursor should confirm that hoverRope lifts the rope by RopeStepUp and applies the remembered cursor. The grab tests should confirm grabbedBlock returns NoGrab when idle and the right count while carrying. Compiling them against the new header already proves that no old name is left in use.